In exercise 2, once the pupil solves a task, the next task waits and Enter brings it up. Replaying the word already keeps that next task pending. Pressing the help button in the user button bar does not, so the pending task is lost. The help button should behave like replaying the word and like the help button in the right bar, so Enter afterwards still brings the next task.

In Tprog2::CreateOwnControls the userHelp_ button's clicked signal calls PressButton(kUserHelp) directly. That plain path probably clears or ignores the state where a solved task has its successor waiting. The right bar's help button and the play field already go through PressKeepingPending, which is why only this button behaves differently. The narrowest fix is to route userHelp_ through PressKeepingPending(kUserHelp). I don't want to change PressButton itself, because other buttons, end and options for example, may rely on its current effect on the pending task.

For the test, I widen the existing play case into a loop over "play" and "userhelp". Play still clicks T_urahnlrb1::kPlay. Help is found as a tdrbutton by object name and clicked through pupil::ClickOn, so the test probably relies on the button's object name being "userhelp", which I should check. Each pass resets Listenstelle to 0, reopens the window and resets w afterwards, so the second pass starts from position 0. A SCOPED_TRACE names the failing button. The test pins down that after the click and Enter, Position() is 1.